Backward training today works one row at a time. Error propagation and gradient accumulation run once per training row, so every weight of a block is reloaded for each row of a batch. Training processes rows in batches whose deltas and errors are already laid out neuron-major, as in batch recall. We want the backward kernels to handle a whole group of rows in one pass, with each weight loaded once per group. The results must match, bit for bit, what the per-row kernels produce when they are called for rows 0, 1, … in turn, with and without connection flags.

The shared kernel body is compiled once per instruction set. It currently offers only single-row loops: `Gradient` dispatches to `GradientRows` on whether `flagRows` is null, and the propagate loop works the same way. Each call walks every target row of weights for one training row. Over a batch, the weight matrix is streamed from memory once per row, and that is wasted bandwidth. I want group entry points whose callers pass `deltaTo[t * stride + r]`, `errFrom[f * stride + r]` and row-major `yRows[r * nFrom + f]`.

For propagation, vectorizing across rows is the natural fit, because the neuron-major layout puts consecutive rows of one source in adjacent memory. I'll hold a tile of error registers, F sources by V registers of rows, and loop over every target in ascending order. For each target I broadcast the weight and add `weight * delta + err`. That keeps each row's additions in the same order, and the same multiply-then-add form, as the per-row loop, which is what gives bit-identical results. Four sources by two registers is the main tile, with narrower tiles for the leftovers. The function returns the rows covered, rounded down to a multiple of `kLanes`, and the caller finishes the tail rows with the one-row loops. An alternative is vectorizing across sources, but then each row would need the delta gathered from a strided column, and weights would be reloaded per row again.

Masking differs between the two. In a propagate tile, the flag depends only on (t, f), so it is the same in every lane. That needs a broadcast mask from a single flag byte, and the existing `Flags` reads consecutive bytes, which suits only the source-wise case. I'm adding `FlagMask(byte, required)` to the header's documented interface, and each ISA's `Vec` has to implement it: SSE2 with `_mm_set1_epi64x`, AVX2 with `_mm256_set1_epi64x`. For propagation the test is `FMaskExists`, selecting between the new sum and the old error.

For the gradient, the cell `grad[t][f]` has to accumulate rows in ascending order. So I vectorize across sources instead: for a stretch of K registers of sources I keep the running sums in registers over all rows, broadcast `delta[r]`, and load `y` from the row-major outputs. With `Masked`, the final store selects between the sum and the old value using `Flags(... , FMaskAll)`. Cells that do not exist or are not trainable therefore get their old bits stored back unchanged, including -0.0. The function returns the sources covered, `nFrom` rounded down to `kLanes`, and the caller's scalar rest handles the tail with the same flag rule.

Elsewhere, the dispatch file needs `PropagateErrorGroupAvx2` and `AccumulateGradientGroupAvx2` wrappers with the avx2 target attribute. It also needs vector dispatch with AVX-512 falling back to AVX2, and scalar rest routines: tail rows through `PropagateError`, and tail sources with the flag check. The public header declares the group functions with and without an explicit `Isa`. Edge cases are rows fewer than `kLanes`, where the vector loop covers nothing; `nFrom` not a multiple of the width; rows < stride, where the columns beyond `rows` must stay untouched; and empty blocks.

The test should compare the group kernels against the plain loops called row by row, for every supported ISA, both with and without flags. It should compare bits, not values, and vary `nFrom`, `nTo`, `rows` and `stride` so that both tile shapes and both remainder paths run. It should also check that skipped connections leave err and grad exactly as they were.